The cached gain factor calculates its pow values along a path the processor decides on its own. The rest of the effect now runs on a single lane path that is chosen once, scalar, baseline or wide. The gain factors should follow that same path, so that an effect forced onto the scalar path is scalar throughout and its results can be reproduced.

CachedGain keeps the factor for the last value it saw. When a run of smoothed values comes in, it hands the whole run to Law::gain2factors(out, out, n) and records the last value's bits and factor. That batched call picks its own width. Meanwhile the effects around it (the echo, the shaper and the reverb's setLanePath) now dispatch on a LanePath chosen on the host thread. The gain step is the one place that still decides on its own, so an effect pinned to scalar would still get batched gain factors from a different path.

I want CachedGain to take the path at construction, through a member initialised from chooseLanePath(). That happens on the host thread when the effect is created, so the audio thread never queries the processor, and the header comment needs to say this. The path is then passed to gain2factors. The Law's batched signature has to accept that argument, probably in the same way parameterGainFactors now takes one, so every law used here needs checking. Tests should confirm that factor() gives bit-identical results to Law::gain2factor on each path, both for single frames and for full runs.